The table of cases in the GUITextTest test LayoutsPlaceWordsByPosition has grown cases that add little. Several of them repeat behaviour that the other entries, or probably other tests, already check. These include a double space between words, the all-uppercase spelling of the align tag, two plain wrapping cases, and a mid-line break splitting two words. The extra cases make the table harder to read and slower to maintain. I want the table cut down to the cases that each pin something distinct. The comments should describe what the remaining cases actually cover.

Each row of the table gives input text, an alignment, a width, the expected placed words with x, y and width, and a total height. Some rows overlap. The "αα  ββ" row shows that repeated spaces only separate words, and " αα\nββ \n" shows the same thing with leading, trailing and newline whitespace. The "<ALIGN ALIGN=RIGHT>" row and the "<Align aLign=Right>" row both test case-insensitive tag names, and the mixed-case one is the stronger of the two. The "α δδδ" and "αα αα αα" wrapping rows are weaker forms of "α δδδ α", which already wraps and shows an oversize word standing alone and still counting its line. The "αα<br>ββ" row checks that a break ends a line. I believe other tests probably cover this, but I still need to confirm that before I drop it, so no behaviour loses coverage.

My plan is to drop the redundant rows and keep the stronger ones, without adding new cases. Some comments describe rows I am removing. "Wrapping; an oversize word…" becomes a note about the oversize word only. "Breaks end lines; a trailing one…" becomes a note about the trailing break and the "<br/>" spelling. This keeps each comment accurate for the rows under it.

One follow-up is the twoLines constant. In the rows I am looking at, only the "αα<br>ββ" case uses it. I need to check the rest of the table. If nothing else refers to it, it becomes an unused local and may trigger a warning, so I would remove it too. The oneLine value is still used by the rows that remain. The rows I keep still check the points that matter: whitespace collapsing, case-insensitive tags, centring, oversize-word wrapping and its height, justify spacing, a justified last line being followed rather than overprinted, a trailing break adding no empty line, and runs continuing after an alignment switch.